The test case meant to show that text after the first request line is ignored does not actually carry a full second line. The byte count it passes is too short, so the trailing "status 31" line is cut off. It should feed in both complete lines and still expect the flags from the first.

The parameterised request cases build each input with std::string(literal, count) so that cases like FlagsEndedByZeroByte can hold an embedded zero byte. In TextAfterTheLineIsIgnored the count is 20. The four marker bytes plus "status 2\n" take 13, so only "status " of the second line gets through. The test still passes with flags 2, but it only proves that a dangling fragment is ignored, not a full second request with its own flags and newline. The whole literal is 4 + 9 + 10 = 23 bytes, so the count should be 23. Any value above 24 would read past the literal.

I could drop the count here, since this literal has no zero byte. But the neighbouring cases all give one, so I keep the table's form and correct the number. The expected value stays 2, which pins down that parsing stops at the first newline even when a complete second line with different flags follows.